The preview tests each build their own setup: a loopback dev server, fake interfaces, analytics double, clock, reachability probe and proxy service. The proxy tests also keep their own short-timeout limits. This duplication drifts between tests. I want one shared test rig that every preview test uses, so the setup lives in one place.

Today this proxy-test header defines `testLimits()`, which returns `DevicePreviewProxyLimits` with millisecond-scale timeouts and small connection and rewrite caps. It also brings `std::chrono_literals` into the test namespace. The phone test builds its own `LoopbackHttpServer`, `LoopbackInterfaces`, `PreviewStartSignals`, `FakeClock`, probe and `DevicePreviewProxyService` inline. That is the same wiring other tests probably repeat. I am moving all of it into `support/PreviewRig.h`, so the header includes that file instead of defining the limits itself.

Once the limits and the chrono literals leave this header, every user of `testLimits()` or of `ms` literals must now get them through `PreviewRig.h`. I still need to check that the rig really provides both. The service test loses `PreviewServiceDoubles.h`, so it declares its own `PreviewStartSignals` in an anonymous namespace. The phone test now takes the server from `rig.server` and calls `rig.proxies.proxiedTargets` where it used to call `service.proxiedTargets`. It no longer calls `listen()` itself, so the rig should start listening. The existing tests should pass once the phone and service tests are changed.